The sound settings dialog's header gives its member widgets opaque names such as m_mO, m_mOSE, m_Panel3D1, m_SSFrame1, m_Option3D2, m_Command3, m_Label1 and m_vsElasticLight1. Nothing in those names says which widget belongs to the "correct" side, the "incorrect" side or the welcome/exit area, or what each button or menu item does. That makes the dialog hard to read and easy to break when editing. Each member should get a name that describes its role. The window must behave and look exactly as it does now, and the object names that other code or tests look up must not change.

Right now the dialog header holds raw pointers with numbered, abbreviated names. There are three Panel3D and three Frame3D pointers, two arrays of OptionButton with three slots each, and one array with two slots. There are two SoundFileList pointers, four Command3D pointers, two QLabels, a QFrame and the ElasticScaler. For the menu there is m_mO plus three QAction pointers. The labels make this worst. m_Label3 sits on the "correct" side next to m_Command3, and m_Label1 sits on the "incorrect" side next to m_Command4. You only learn that by reading the Side table in buildAnswerSides. The two public accessors, optionsMenu() and elasticScaler(), also return these cryptic fields.

My plan is to rename every member after its role. The side widgets become m_correctPanel/m_incorrectPanel/m_welcomePanel, with matching Frame, Options and Files names. The menu members become m_optionsMenu, m_saveItem, m_exitItem and m_helpItem. m_Command1/2 become m_saveButton/m_exitButton, and m_Command3/4 become m_testCorrectButton/m_testIncorrectButton. m_Label3 becomes m_correctFileLabel and m_Label1 becomes m_incorrectFileLabel. m_Frame1 becomes m_faceSwatch and the scaler becomes m_scaler. The mapping of Command1/2 to save and exit, and of Frame1 to a face swatch, is probably right, but I still need to confirm it where those widgets are built and wired. The AboutBox gets the same treatment in the same pass, with m_mO there becoming m_optionsMenu as well.

I am changing only the C++ field names. I am not touching the strings passed to setObjectName, so "mO", "mOSE", "Panel3D1", "Label3", "SSFrame1" and the rest stay as they are. Renaming those too might look tidier, but anything that calls findChild, any saved layout and any existing test could depend on them. Keeping them gives a purely internal refactor. The accessor names optionsMenu() and elasticScaler() keep their signatures, so callers outside the class need no edits. The array sizes and the default member initialisers stay exactly as they are.

Every use in the .cpp has to follow the new names: buildMenu, the Side initialisers in buildAnswerSides, buildWelcomeArea, and probably the signal connections and the save/load code as well. I need to check that the compiler catches every stale reference. I also need to check that no macro or string-based lookup depends on a field name rather than an object name. A test should pin down that the child object names ("mO", "Panel3D1", "Label3", "Command4" and so on) are still found. It should also check that optionsMenu() and elasticScaler() return non-null objects whose object names and geometry are unchanged.